Test peers started by the fixtures, such as the SMTP test server, keep whatever descriptors the test process had open when they were launched, including sockets opened without close-on-exec. One fixture's listening socket or a client connection can then stay alive after the test closes it, so port checks and teardown become unreliable. Spawned peers should inherit only stdio.

The spawn helper forks, sets up stdio with dup2 of outFd onto 1 and 2, unblocks signals, and then execs. Every other descriptor the parent holds passes through exec unless it was opened with close-on-exec. A raw socket from socket(), or one from a library that doesn't set the flag, ends up duplicated in the peer. Closing it in the test doesn't close the port while the peer lives. I could try to mark every fixture socket close-on-exec, but I can't control descriptors opened by libraries or by tests themselves. So the child should close everything from 3 upward right after the stdio setup. close_range(3, ~0U, 0) does that in one call. If it fails (older kernel or libc), I fall back to a loop calling close on descriptors 3 up to 4096. That is a bound, not exact coverage, but it is probably enough for a test process.

The test should pin the real symptom. It opens a listening loopback socket with plain socket(), leaving close-on-exec off, on port 0, and reads the port back with getsockname. Then it starts SmtpTestServer and closes the socket while the server still runs. WaitForPort on that port with a 50 ms budget must then fail. A leaked copy in the peer would keep it accepting connections.